When a design form works in inches, the smallest-shell window still lists the tube outside diameter and pitch in millimetres. Its unit label then disagrees with what the form shows. It should show those inputs in the window's own unit, as the tube table window should as well.

In the SmallestShellDialog constructor, inputsLabel is built from InputsText(inputs_, decimalSeparator_, standard_). The request texts are held in millimetres, so with unit_ set to inches the label shows millimetre values beside inch results. The fix is to convert the inputs from LengthUnit::Millimetre to unit_ before formatting. The conversion helper is in document/typed_lengths.h, so that header needs including. I convert only the copy used for display and leave inputs_ alone, because the search still works in millimetres. The components text stays as it is.

TubeTableDialog has the same flaw in its label and also in its saved CSV header, so I fix it the same way. The CSV should also carry the unit and name the rule set. A test in inches should check that the label reads "换热管外径 0.9843，管心距 1.2598". It should also check that the saved file starts with the inch unit line and those same values.